Our preload fault shim can already make flushes fail with EIO and locks fail with ENOLCK for chosen paths. It has no way to test what happens around atomic renames, and those are where crash-safety bugs live. We need tests that can stop the program dead just before or just after a chosen rename into a given path, as a crash or power cut would, and can also make that rename fail with EIO. The tests pick the rename by its order among those into that path. This is how we check that saved data survives an interrupted save.

The shim today takes two suffixes from the environment, QUILLBOX_FAIL_FLUSH and QUILLBOX_FAIL_LOCK. It intercepts the flush call and flock(), failing them when the path ends in the given text, and otherwise forwards to the C library through dlsym(RTLD_NEXT). A constructor keeps the shim to this process so children run without it. Nothing touches renames, so a test cannot simulate a crash in the middle of a write-temp-then-rename save, or a rename that errors.

I'll add one variable, QUILLBOX_RENAME_FAULT, holding "WHAT N ENDING". I'm choosing renameat2 because I expect the save path to use it, probably through std::filesystem or an exchange or noreplace flag. That still needs a check: if the code calls rename() or renameat() somewhere, those calls won't be caught. Keying on the new path fits, since the target file is what tests care about. Counting with N lets a test pick, for example, the second save, instead of always the first. I parse with an istringstream and then getline after std::ws, so ENDING may contain spaces. Parsing happens once, in a function-local static, so getenv isn't read on every call. The counter is a std::atomic<int>, because renames may come from several threads.

There are edge cases. If the variable is unset or malformed, ending stays empty and nothing is chosen. Only renames whose new path matches are counted, because the increment sits after the ends_with check through short-circuit evaluation. For "kill" I raise SIGKILL before calling the real function, and for "killAfter" after it, so the rename is already on disk when the process dies. "fail" sets errno to EIO and returns -1 without renaming. SIGKILL can't be caught, so no handler or destructor runs, which is what a crash looks like. An unknown WHAT simply passes through. The header comment needs to document the new variable.

Tests should cover each case. A kill before the Nth rename must leave the old file intact. A killAfter must leave the new file complete. A fail must surface an error to the user and leave the old data in place. Renames to other paths must not advance the count.